Equalizing a jar sometimes stops with the "no temperature" status even though its temperature was just measured. It happens when the reading's timestamp is a millisecond or so later than the controller's own clock reading. Fresh readings must always count as fresh. Separately, a sensor that is already idle should not be sent a stop command.

`Equalize` currently computes the reading's age as an unsigned difference, `now` minus the stamp, and compares it against `maxAge`. If the stamp is slightly ahead of `now`, the subtraction wraps to nearly 2^32 ms, about 49 days, and `StopFor` records `kEqNoTemperature`. The test fixture triggers this by accident. It stamps jars with `get_ms() | 1`, which is one past the clock whenever `get_ms()` is even. I will reinterpret the difference as `int32_t` and compare it to `maxAge` cast the same way, so a slightly future stamp gets a small negative age. A zero stamp still means "no reading". The cast assumes `maximumTemperatureMeasurementInterval` stays below `INT32_MAX`, which I should confirm. While I am in this function, I will change the `kStop` case so it calls `StopEqualizing` only when `SensorEqualizing(answered)` is true, and still sets the status.

In the tests, I will change the fixture and the "restore" lambda to `get_ms() - 1`, so a fresh stamp is reliably in the past. The stop-condition test should still show that a stamp older than 3600000 ms stops with `kEqNoTemperature` and that a fresh stamp clears it. A test for the idle-sensor stop would be worth adding.